The wizard test file, like the other test sources nearby, does not follow the project's formatting style. Brace placement differs, and trailing comments sit two spaces after the code instead of one. Long lines elsewhere run past the column limit. Mixed styles make diffs noisy and reviews harder. The tests should match the project's formatting conventions with no change in behaviour, so that running the formatter later produces no further edits.

The wizard test fixture's setup loop puts its opening brace on the same line as the for statement. The rest of the file and the formatter's configuration probably expect braces on their own line for control statements, and the same pass moves the sibling test class braces onto their own line too. Several trailing comments, including the comment closing the anonymous namespace, use two spaces before the double slash. The style here wants one. In the other test files the same pass wraps lines that run past the column limit, such as long vector initialisers, SendMessage calls and EXPECT_STREQ arguments. It also realigns runs of consecutive trailing comments to a common column. This file has no line that needs wrapping.

I am limiting this to whitespace and brace placement rather than also renaming things or tidying test logic. A pure formatting change stays reviewable and cannot change what the tests check. The edge cases are grouped trailing comments. Where adjacent lines carry comments, the formatter aligns them instead of using a single space, so I should let it decide rather than hand-edit. In this file the touched comments are on lines without aligned neighbours, including the two refresh assertions, which become single-spaced. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again yields nothing.